When a build cannot write its movie because the disk is full or the folder may not be written to, the refusal is only checked for the case where a file of that name was already there. Nothing ensures that, with no earlier file, the reason leaves out any talk of an earlier file being kept, or that no partial or empty movie is left behind. The message should name the file and folder, say what to do, and mention an earlier file only when one exists. No new file should appear after such a refusal.

Today the write-failure test mounts a small tmpfs and always seeds `out.swf` with "old movie" before the build. If the case asks for it, it then fills the disk to its last byte or makes the mount read-only. `RefusedWrite` compares the heading and error with what is expected and returns 13 on a mismatch. It returns 14 if the file no longer reads "old movie". So every case assumes an earlier file. The expected reasons for "full" and the read-only case carry wording about that earlier file, and the test never sees what the builder says when there is nothing to keep.

That gap matters more now that the builder's order of work is shifting. The temporary file for a compressed build is made before the target is read, and it is deleted again when the target's version allows no compression. A build that fails on a fresh output path must not leave a stub behind at the chosen name. The user must also not be told that "the earlier file stays as it was" when no such file exists. The builder probably already picks its wording by whether the output exists. Either way, I want the test to pin it down rather than trust it.

I'd rather not write a second test function with its own mount setup. Instead I'm adding an `earlier` member to the case struct, defaulting to true so the existing cases keep their meaning. I'm also adding a matching `earlier` parameter to `RefusedWrite`, defaulting to true so other callers stay untouched. With an earlier file, the helper still demands "old movie". Without one, it returns 14 if `out` exists at all. The comment above the helper should say that 14 now also covers a file that was made. Inside the mount lambda, "old movie" is written only when `c.earlier` is set.

I'm adding two cases. The first is a full disk with compression on: the uncompressed work goes to the temporary folder, so the failure shows up when the final output is written to the full mount. The second is a read-only folder without compression, so the output write itself is refused. Each expects the same heading as its earlier-file counterpart, "Disk full" or "Folder not writable". Each reason names `@/out.swf` and the folder, gives the strerror text of ENOSPC or EROFS in parentheses, and ends with the advice and a full stop. Nothing follows about an earlier file. The "@" substitution and the skip when a read-only mount cannot be made apply to these cases as they do to the others.

One edge to keep in mind: on a full disk, opening the output might create an empty file before the write fails. The existence check catches that as 14, which is the behaviour I want to rule out. The test's heading comment also needs to say that the reason mentions the earlier file only where there is one. If the builder does not yet leave that sentence out, or leaves a file behind, it will have to change alongside this test.